The bundled-picture prefetch starts a thread of its own to decode pictures ahead. When that thread is slow to start, the first request for a picture simply waits for it. Closing the cache waits for every decode, even ones nobody asked for. If no thread can be had, building the cache fails outright. Pictures should always arrive without that needless wait, and teardown should not do unneeded work.

Today Prefetch starts a std::thread running run() in its constructor and joins it in its destructor. take() finds the index of the requested PictureId and waits on m_ready until m_decoded has grown past that index. So a caller that arrives before the thread is even scheduled just sleeps. The destructor finishes decoding every file whether or not anyone wants the images. A failing std::thread constructor also throws out of Prefetch. The instance-lock attempt and the note-list read-ahead are moving to the shared platform::AheadWork for the same reasons, so I use it here too. That keeps one policy for work that has not begun yet: the consumer does it itself, and teardown drops it.

In take(), if m_decoding.begun() is false, I call finish() so the decoding runs on the caller's thread. I have to release the lock first, because run() presumably takes m_mutex to append to m_decoded and notify m_ready; holding it would deadlock. If the work begins between the check and finish(), finish() should simply wait for it, and the existing wait on m_ready covers both paths. The destructor calls drop() instead of joining. m_decoding stays the last member, so it is built after, and torn down before, the mutex, condition variable and vector it writes to. A test should pin down three things: a take() before the work has begun still returns the image, a second take() returns a null image, and destroying an untouched Prefetch returns without decoding.